The test that checks time spent on the title screen does not count into play waits three real seconds, which is slow and shows only a short wait. It should cover a much longer time on the title, about a minute, without the suite actually waiting that long.

Today TimeOnTheTitleDoesNotCountIntoPlay calls pause_for(Millis(3000)) on a normal TitleScreen launch. It sleeps on the wall clock, and three seconds hardly tests "however long". The hooked game already has a test clock that game_clock_move can push forward by signal. So I give this one test its own fixture, which launches through game_hooked with QUORVANE_CLOCK_RATE set to "1". The test then moves the clock on by 60000 ms before tapping space. The other title-screen tests keep the plain launch.

One catch: on the title screen no frame has run yet, so game_clock_ms probably reads -1. The present game_clock_move refuses whenever before is below zero. I change the helper to clamp before at 0, send the signal regardless, and reword its failure message. The test should still check that the first frames show the bricks dropping in and that the first ball is not lost at once.